Reading start tags with attributes does more work than it needs to. Each attribute slot is first set to an empty value and then overwritten, and the node holds those empty slots while they are being filled. Parsing should get cheaper and still build exactly the same tree.

Today `SetAttributes` takes the array from `m_arena` and value-constructs every `XmlAttribute`. It hangs the array on the node at once and returns it. `StartTagReader::Read` then assigns each name and value through `XmlString::Borrow`, which is defined out of line, so every attribute costs a zeroing pass, two assignments and two calls. Simply skipping the value-construction would leave the node pointing at raw storage until the loop finishes. So I split the work into three steps: allocate the room, construct each attribute in place from its borrowed name and value, and attach the finished array to the node last.

`Borrow` moves inline into its header so these calls can inline. The builder's source file no longer needs `<memory>`, and I should probably check that `<new>` is reachable for placement new. The `values_.empty()` guard still keeps zero counts out. Tests should pin down attribute count, names and values, including entity-decoded values, and confirm that tags without attributes are unchanged.